A kill during the tick that splits a month can open the new month twice for entries that aren't the one being followed. The followed entry's opening rows and fees are already written once across a crash. Other entries with a tariff also get their month opened at that split, but if their save hadn't landed, catch-up opens the month again and books their fixed fees twice. Each entry opened at a split should be booked exactly once.

Catch-up currently takes the current checkpoint and writes the rows that were being written (writeRowsBeingWritten). If the line had ended, it restores the followed entry's booked totals. Nothing in the checkpoint records the other entries whose month that split opened. If the process dies after the checkpoint but before those entries are saved, their stored totals still show the old month. The next run then opens that month for them again and books the fees a second time. The checkpoint is the right place to fix this. It is already written before the split's rows go out, so it can also carry each opened entry's name and totals. Those totals are kept the same way bookedTotals keeps the followed entry's. On catch-up I restore each entry with RestoreTotals and save it with SaveEntryTotals, before the ended branch runs. That way the month shows as already opened for it.

Edge cases: an entry listed in the checkpoint might no longer exist, or might no longer have a tariff. slotWithTariff returns -1 in those cases, and I skip the entry. The checkpoint struct needs the openedEntries field. Its JSON writer and reader need to handle it, so writeSegment moves below the totals helpers it now uses. writeCheckpoint needs the extra parameter. The kill-at-each-step test should gain a second, unfollowed entry on a monthly plan. It should check that the separator and each entry's fees appear in the log once and are booked once.